Decoding a JPEG through Image::decode costs more memory and time than it should. Today the decoder produces an intermediate RGBA string, padded from a per-row RGB buffer with a hand-written loop, and Image::decode then copies that whole buffer again into the image it builds. For large photos this means several full-size copies and a per-pixel loop on every decode. JPEG decoding should write directly into the image's own pixel storage in its native layout, with fully opaque alpha and the same size limits and error messages as before.

At present decodeJPEG asks libjpeg for JCS_RGB and reads one scanline at a time into a scratch vector. It then spreads each pixel into a std::string that was pre-filled with 0xff, so the alpha bytes stay at 255. The caller receives that string along with the width and height and hands it to fromRGBA, which probably converts and copies it again. So one decode touches every pixel at least three times. The real need is to let libjpeg write each scanline straight into the destination image.

The decoder only learns the output dimensions after jpeg_start_decompress, so it cannot be given a finished buffer up front. I plan to pass a callback, a JpegTarget, that takes the width and height and returns a pixel pointer and a row stride. In Image::decode the callback calls create(w, h, scale), records image->stride(), and returns mutableData(). Since libjpeg writes those bytes behind the image's back, the caller has to call markDirty() after a successful decode. For the output format, libjpeg-turbo's extended color spaces emit four bytes per pixel with 0xff in the alpha position, which removes the padding loop. I choose JCS_EXT_BGRA on little-endian machines and JCS_EXT_ARGB on big-endian ones, so the 32-bit word always reads A R G B. That is probably the image's native premultiplied layout, and opaque pixels need no premultiplication. I should confirm that assumption against create and mutableData.

Each row pointer is the base plus output_scanline times stride, so any row padding is respected. On the error path, the image may already be allocated when longjmp fires. That is harmless because it is just dropped along with the shared_ptr. A test should decode a small known JPEG and check its dimensions, the opacity of every pixel, and the colour channels landing in the right positions. It should also use an odd width, so the stride and width*4 differ, and check that the truncated-data and oversize errors are still reported.